The flex grid is unusable with a screen reader and hard to use from the keyboard alone. Assistive technology gets nothing meaningful from it: no table of cells, no heading cells, no caption, and no word when the current cell moves or when a batch of changes lands. A keyboard user also has no way to open a cell, which today needs a mouse double-click. The grid should read as a table whose cells and caption can carry names the host supplies. Moves should be announced when a person is following them, and Enter, keypad Enter or Space should open a non-heading cell the way a double-click does.

Right now FlexGrid is a QAbstractScrollArea that paints cells itself. Accessibility tools see one opaque widget. setCurrent stores the row and column, relays out the picture and emits EnterCell, and nothing more. setRedraw(true) only calls relayout(kSizes). In keyPressEvent the arrow keys set dr or dc and every other key goes to QAbstractScrollArea, so Return and Space do nothing useful, and DblClick can only come from mouseDoubleClickEvent.

For reading, I want an accessible interface that presents the grid as a table. I'll put that in a separate gridaccessible unit and have the constructor call GridAccessible::install() so the factory is registered before any grid gets queried. The interface has to ask the grid for each cell's name and for the caption, and I think it should ask at the moment something is read rather than being given a snapshot. So the grid stores a CellSpeech callback and a caption callback through setAccessibleSpeech. accessibleCellText returns an empty string for cells out of range, uses the callback when one is set, and otherwise falls back to the trimmed stored text. accessibleCaption falls back to accessibleName. Callers like the calendar can then say "martes 8 de diciembre, 10:00 a 10:30, reservado" where the raw cell only holds a colour and a folio. cellAt moves from private to public because the accessible interface needs hit-testing.

Announcements need care. Batches turn drawing off and move the current cell about while they fill the grid. If I spoke every one of those moves, a screen reader would chatter nonsense. So setCurrent announces only when d->redraw is true and the grid has focus. When drawing comes back on, setRedraw announces the contents once after relayout, because that is when a person should hear that the grid changed. I'm restructuring setRedraw into an early return for the off case so the on path reads clearly. On focus-in, the widget's own focus event has to reach the platform first. I queue the cell announcement with QMetaObject::invokeMethod and a QueuedConnection, and check hasFocus() again inside it, because focus may already have moved on by the time the queued call runs.

For the keyboard, Return, keypad Enter and Space act as a double-click, but only in two cases. Modifiers other than KeypadModifier must be absent, since keypad Enter carries that flag. The current cell must also not be fixed, because a double-click on a heading opens nothing. When either condition fails I break out of the switch. The default case also breaks now. That means the fall-through to the base class is decided afterward by dr == 0 && dc == 0, which also covers unhandled keys and a blocked Enter. I have to check that the arrow-key path after that point still accepts the event and clamps the same way.

The header gains a focusInEvent override, the <functional> include and the new public members. The calendar side will supply slotSpeech and gridCaption, and form controls get names. Those are separate pieces.

Tests should pin down several things. Enter on a heading emits nothing. Return, keypad Enter and Space each emit "dbl 1,1" on a body cell without moving the current cell. The accessible table exposes headings as headers, and names and caption come from the supplied speech. The tooltip reads as plain text without its markup. A focus-frame contrast check belongs with this as well, since keyboard users have to see where they are.